SDKContext is a public interface that hands plugins, the engine and the value context to anyone holding it. Code outside the library can also subclass it and make fake contexts. Users should only be able to read the configuration, check whether the context is destroyed and destroy it. Only the library itself should be able to create contexts.

Today SDKContext declares GetPlugins, GetEngine and GetValueContext as public pure virtuals, and it forward-declares Engine, Supplier and ValueContext for them. That exposes internal machinery through the public header. Because the class has an implicit public constructor, any user can derive from it. The only implementation, SDKContextImpl, sits in an anonymous namespace in the .cpp. I plan to make the constructor private and name SDKContextImpl as a friend. Then nothing outside the library can construct or subclass the interface. I also drop the three internal getters, along with the forward declarations they needed.

For this to work, SDKContextImpl has to leave the anonymous namespace and be declared in an internal header, probably sdk/api/context_impl.h. Its constructor and Destroy move into the .cpp. Internal callers, and the tests that used those getters, need another route, such as an Internals helper that returns the impl from a context. Every internal user of GetPlugins, GetEngine and GetValueContext still needs a look. A test should confirm that tokens, plugins and engines are still reachable through that helper, and that Destroy stays idempotent.